The annual course takes its reference location from the shared climate state instead of from the plant being calculated. When that state holds another city or country, for example one left over from an earlier project, the annual simulation runs for the wrong location. It can also stop with a missing-reference-city message even though the plant's own country is fine. The dialog should open with the plant's application range, city and country. The year should be calculated for the location the user confirms, and that location should be recorded on the plant, not in the global climate state.

Right now `Rech_start_Schritte` passes only the plant's application range text to `host.JahresGang_zeigen`. The hosts build their answer from `climate::klima.City_Name` and `Country_Name`. The headless host pads and even overwrites `klima.Country_Name` itself. So the location shown in Label30 and used by the simulation is whatever the global state happens to hold. The plant's own `City_Name` and `Country_Name` are never consulted. That global coupling is the cause. A test that sets `klima` to "Atlantis"/"Italy___" would show the year following that state rather than the plant.

I'll group application range, city and country into one proposal that goes both into and out of the dialog: `Jahresgang_Wahl`, nested in the answer as `wahl`. The caller fills it from `plant::Text(a, &plant::Anlage::AnwendBereich)`, `a.City_Name` and `a.Country_Name`. With modus 1 and a confirmed dialog, I write the returned Ort and Land back onto `a` and build Label30 from those fields. The application range is read from `antwort.wahl.Anwendung`. Without confirmation the plant's location is left as it was.

Every host override has to change its signature. The headless host should work on a local copy of the country and pass it to `JG_Temp_rech` explicitly, so it no longer touches `klima`. The form host may still load the proposal into `klima`, because the real dialog reads from it. The test and fuzz hosts follow the same pattern. Tests should check two things. A stray `klima` location does not affect the result, and `klima` is left unchanged afterwards. The missing-city case should now be triggered through the plant's `Country_Name`.